Stacks and videos are built in a ".temporary" folder inside Documents before they are moved into place. Today, if ".temporary" is a symbolic link, they get written wherever the link points, outside Documents. If a plain file sits there instead, the result is unclear. The temporary folder should always be a real folder inside Documents. A link there, or a file in its place, should be refused with a clear error, and nothing should be created outside Documents.

Two helpers produce the temporary location: makeItemReplacementDirectory(documents) creates a fresh subfolder under documents/".temporary", and temporaryFolder(documents) returns that folder. As written, they probably just create directories along the path. A symlinked ".temporary" is then followed silently, and the new folder lands at the link's target. The writer in another file now refuses to move anything in from outside Documents, and the image manager must fail when its temporary area is a link. So the path helpers need to refuse the link themselves, not leave the check to whoever consumes the path later. Checking only after creation would be too late, because a folder would already exist outside Documents.

I want two distinct errors so callers can tell the cases apart. A link gives std::errc::too_many_symbolic_link_levels, which is what O_NOFOLLOW-style refusals report. A regular file gives std::errc::not_a_directory. Both helpers must reject a link. The test should cover three things. The normal case must create a directory whose parent is documents/".temporary". With the link in place, makeItemReplacementDirectory must return too_many_symbolic_link_levels, temporaryFolder must fail, and the link target must stay empty. With a file in place, temporaryFolder must report not_a_directory.